The compositing tests call the old whole-operator entry points, CompositeParticlesReference(*op) and CompositeParticlesBanded(*op, &req, options). The compositing is moving to a frame snapshot, a live-particles view and a compositor object, so these tests no longer fit it. The render test fixture needs simple ways to run the plain reference compositing and the banded compositing with chosen options. That lets the randomized and blur tests keep comparing the two paths.

Today the randomized and blur tests include the composite header. They call CompositeParticlesReference on the operator and build a Request to hand to CompositeParticlesBanded with custom options. The compositing now takes a frame snapshot, the live particles and a pass runner instead. On the operator, a Compositor replaces the opaque CompositeBuffers, and a HostPassRunner named Passes replaces RunPass and ActivePass. So each test would have to assemble LookAtFrame(*Op), Op->LiveParticlesView() and Op->Passes by hand.

I'd rather put that in the fixture once. It gets a CompositeReference that draws the live particles one at a time. It also gets a CompositeWith(options) that builds a Compositor with those options and runs it on the operator's Passes, so thread-count variants still take effect. The existing Composite() stays as it is. The fixture has to include the compositor and reference-render headers, and the tests drop their composite include. The tests should pin down that both paths produce identical pixels at every thread count and option split. The kept hashes for the first rounds guard against silent changes.